When the database server ends the program's sessions (a restore does this) while a melt is running, the user should not be interrupted or signed out in the middle of the run. Using the database during the melt should open no message box, and the user should stay signed in, though the status label should stop claiming a normal "Logged in as" state. Once the melt ends, one box should explain that the connection was lost, the user should be signed out, and the sign-in dialog should come back. The session tests need to cover this case.

The session tests already cover locking, logging out and exiting while a melt runs, but not the server closing the connection mid-melt. Other tests probably show the old behaviour. The end-to-end melt test used to search the boxes for an "Error" box saying the run was not stored, which suggests the loss surfaced as scattered errors rather than one sign-out. I want the melt to take priority. Signing out or raising a modal box mid-run would disturb the measurement. So the loss is recorded, the label changes, and the box and sign-out wait until the device leaves the Melting state. Doing this immediately, the way a plain sign-out does, is the approach I am avoiding.

In the new connectionClosedWhileMelting test, I start a melt with the simulator, call endProgramSessions, and trigger actionBrowseData as the first database use. After a short wait it should pin down three things: no boxes, SignedInFlag still set, and a userLabel that no longer contains "Logged in as". Before ending the melt with setRunState(5), I queue an Ok answer for the box and a reject for the returning sign-in. The test then waits until both answers are used. The dialog classes must be exactly a QMessageBox followed by a SigninExDialog, so there is one box and no duplicates.

The box text must start with Korvalindb::connectionLostText(). It may carry a note about a kept file, so I check the prefix rather than the whole text. The device must no longer be melting, userFlags must be 0, and the label must read "Not logged in". The store-side and data-table tests check the same single-notification rule for repeated failures, and the wording of the box there.